The test sources have drifted from the project's formatting rules. Several statements run past the column limit, comment columns in case tables are padded unevenly, and one if/else is crammed onto single lines. The packet tests are one example, and the other test files share the same problems. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes review harder. I want the test sources to match what the formatter produces, with no change to what any test checks. After that, later changes touch only what they mean to.

The packet test file does not match the formatter's output in a few places. In the padding case table, the trailing comments are aligned one column wider than the formatter wants. The `SendPacket` call that builds the DEBUG message runs past the line limit. The header-only/size-limit test has `if (c.error == 0) packet.resize(...); else packet.resize(...);` written on single lines, and the formatter splits each branch onto its own line. The related test files, covering encrypted packets, the key exchange engine and strict kex, have the same kinds of drift. They have overlong `EXPECT_EQ` calls, a hand-aligned suite table, and one include out of sorted order.

Every one of these fixes is whitespace or line breaking only, apart from moving the one include into sorted order. Each `ByteString` concatenation keeps its operands in the same order, and each case table keeps its entries and values. So the tests assert exactly what they did before. The one thing to watch is that nothing crosses a statement boundary. The if/else has no braces, so splitting it keeps each branch bound to a single `resize`.

I'm choosing to accept the formatter's output exactly rather than hand-tune it. The cost shows up in the size-limit case table. With trailing comments on some entries, the formatter packs the table into two columns: `{0, 11}` and `{2, 11}` share a line, and so do `{263168 + 4, 11}` and `{263168 + 3, 0}`. The comments then sit after the second entry on each line. The comment about the rest being negative ends up next to `{2, 11}`, which is the entry it describes anyway. But the note "the largest packet the receive buffer takes" now follows `{263168 + 3, 0}` on a shared line, which reads a little awkwardly. I could force one entry per line with a trailing-comma trick or `// clang-format off`. I'll keep the tool's output instead, so that a future formatter run stays a no-op. The readability cost is small.

No test needs to change. The check is that the suites build and pass unchanged. A second formatter pass over these files should then produce nothing.